The watch page's weekly-run status tells the user too little, and sometimes tells it wrongly. It says "每周运行：…" whenever a schedule file is found, even when the system scheduler never accepted it. It never says which data folder the scheduled run is for, so a user with several data folders cannot tell whether the run belongs to this window. When the scheduler refuses the schedule, the crontab fallback is squeezed into a one-line message with its line breaks turned to spaces. That fallback should be shown as separate lines the user can select and copy. A failed attempt should also give its reason when there is one.

Today Refresh asks InstalledSchedule for an optional WeeklyTime and passes it to Show. Show then writes either "每周运行：" with the time, "（北京时间）" and the next run, or "还没有设置每周运行。". A present file is treated the same as a schedule the scheduler took, so a WrittenNotEnabled outcome still reads as set. Nothing compares the folder the scheduled command runs against with m_dataDir. In Schedule, the WrittenNotEnabled case puts CrontabLine into the Tell message and replaces each newline with a space. A pasted line in that form would be wrong, and it is hard to copy from a transient message. The Failed case ignores any refusal text the result carries.

The status needs more than a time, so I switch from the optional time to a richer state. I read it through InstalledScheduleState and turn it into display lines with a pure function, ScheduleStatusLines(state, m_dataDir, now), which returns a vector of strings. That keeps the wording in one place, away from Qt, where it can be tested without a widget. The lines are built on the worker side next to the store reads, and I move them into the result closure. Show then takes a const reference to a string vector instead of the optional. The declaration in the header changes to match, and the strings are joined with newlines into the label. The function should give "已设置" only when the scheduler took the schedule. It should say whether the folder matches this window's folder. When the schedule was written but not taken, it should list the crontab lines one per line.

The label has to change too. A data folder name could contain text Qt would take as rich text, so I set Qt::PlainText. I make it selectable by mouse and keyboard so the crontab lines can be copied straight from it. With the lines on the label, the WrittenNotEnabled message only names the failed tool and says the weekly run is not set. The Failed message adds made.refusal after a colon when it is not empty, and otherwise keeps the old wording. After either outcome Refresh runs again, so the label picks up the new state.

Edge cases I want the new function to handle: no schedule at all, a schedule taken for another data folder, one written but not enabled, and an entry it cannot parse. The folder comparison probably needs path normalisation so trailing separators or relative forms do not give false mismatches. I still need to check how InstalledScheduleState reads the folder from the installed command.

The existing page test checks that the label starts with "每周运行：星期一 09:30". That becomes a check that it starts with "每周运行：已设置。", contains "每周 星期一 09:30", and contains "就是这里的数据文件夹". Separate unit tests for ScheduleStatusLines should fix the not-taken case with its unjoined crontab lines and the foreign-folder case.